At startup, reading the stored API keys and the saved theme mode and accent colour each repeat the same manual catch, store and log boilerplate for failed awaits. The same hand-written pattern appears in other places. Some background loads drop their errors entirely, so the console never shows why they failed. I want one consistent way to log a failed awaited step. Startup should behave exactly as it does now: the same console messages, the same fallbacks, and the remaining steps still run. The goal is less duplicated error plumbing and fewer failures that vanish without a trace.

Today `readKey` and `readStartupValues` each declare a `std::exception_ptr`, wrap the `co_await` in a try, and capture `std::current_exception()` in the catch. They only log after the handler, because a coroutine cannot `co_await` inside a catch block. They then build a console line from a fixed lead and `errorText(failure)`. `readKey` returns `std::nullopt` on failure. The theme block resets `failure` between the two loads so that a failed theme mode is not logged a second time as an accent colour error. None of this is hard, but it is verbose and easy to get subtly wrong. The window-state code and a couple of services need the same fix, and the custom-prompt loader currently swallows errors with no log at all.

I'll use a shared helper, `logErrors`, from `utils/task_errors.h`. It wraps a task with a message lead and yields an optional result that is empty on failure. I'm assuming it logs the lead followed by the error text, so I need to confirm it matches what `errorText` produced. Otherwise the console output would drift.

For `readKey`, `getApiKey` already returns an optional, so the wrapped result nests. `value_or(std::nullopt)` flattens it, which keeps the old contract that a failure looks like no stored key. For the theme values I assign only when a value came back, so the defaults in `v` survive a failure, as they do now. Each step is wrapped separately, so a failed theme mode still lets the accent colour load. The `error_text.h` and `<exception>` includes go away here.

Tests should pin down four things:
- A throwing `getApiKey` yields `nullopt` and logs "[main] Error reading the stored API key of " followed by the provider and the error.
- A throwing theme-mode load leaves the default in place, logs its line, and still applies the accent colour.
- A throwing accent load is logged with its own lead.
- Success paths return the loaded values unchanged.